The startup timing harness only measures scenarios built around modem devices: dead serial ports, a dead USB adapter, and a simulated modem. None of them measure what happens when the recordings folder already holds a large call history. A user with years of logged calls could face a slow launch, and we would never see it in these numbers. I want one more scenario: no modem, and a recordings folder holding ten thousand stored calls. Some calls should carry notes and about half should be marked read, so startup time under a realistic large history shows up in the same table.

Right now `Child` sets up settings for each scenario through `Store` calls. Most scenarios only choose a modem device. "modem" also points the line ports at the link. `Driver` loops over a fixed list of scenario names, runs each one, and prints a row. It skips "modem" when no modemsim path is given. Nothing writes call data, so the recordings path stays whatever the defaults give. Startup cost that grows with the number of stored calls is therefore never exercised.

The new scenario needs a populated recordings folder and a setting that points at it. I'll place the folder next to `link`, using `QFileInfo(link).absolutePath()` plus "Recordings/". That probably keeps it inside the per-run scratch area the driver already sets up, though I should check that `link` is really under a temp directory for a non-modem scenario. After writing the file I store the folder under `kTabGeneral` / `setting::kTxtPath`. That is why the general settings names header has to be included.

To produce the index I'll use the real `CallRecord` type rather than hand-packing bytes. Hand-packed bytes would drift if the record layout changes. `record.Bytes()` gives the serialized form, and I write `kCallRecordSize` bytes per call into a file named "Data". That name is my assumption about what the loader reads, and it needs a check against the calls store.

The fields need to vary enough that the data is not degenerate:
- The date cycles through 1–28 of month 12.
- The time varies across hours and minutes.
- The number is "555" followed by the index zero-padded to four digits.
- `ReadFlag` alternates between 0 and 1.
- Every tenth call gets a note with an embedded CRLF, which exercises multi-line notes.

The other fields, apart from the caller name, are fixed values.

Edge cases are few. `mkpath` on an existing folder is harmless. If the file fails to open I skip writing but still store the path, so the scenario measures an empty folder rather than crashing. I may need to look at whether that case deserves louder reporting. I also need to check that `Bytes().data()` really holds at least `kCallRecordSize` bytes, or the write reads past the end.

In `Driver` I add "calls-10000" to the end of the scenario list. The modemsim guard only matches "modem", so the new scenario always runs. I also add a line to the header comment describing it. As a check, the run should show startup completing with the call list loaded, and the other scenarios' rows should be unaffected.